The plan's detection of a running tarvexserver's bridges looks at every tarvexserver process on the host, including those in other network namespaces such as containers. Their sockets belong to another network, so they should not mark ports here as bridges. Only servers sharing this network namespace should count.

Today running_server_bridges walks /proc and picks processes whose comm starts with "tarvexserver". For each one it gathers socket inodes through socket_inodes_of and matches them against the IPv6 listeners. A server in another network namespace bridges that namespace's services. Its listeners are not ours, so treating it as a bridge owner here is wrong. Its sockets also probably cannot be matched, and an unreadable one gets reported as unreadable for no useful reason. I compare namespaces by stat-ing /proc/self/ns/net once and each /proc/<pid>/ns/net, then compare st_ino. If our own stat fails I return an empty result, since nothing can be judged.

One edge case is a stat that fails for the other process, for example another user's process without privilege. I don't skip that process. It falls through to the socket check and stays in unreadable_processes. The header comment needs to say that, and that its bridges show only "if any serve this network". The message text has to change to match. A test run as root with setpriv to nobody should produce one stderr line naming the server's pid, with the ports listed as ipv6.